Saving a document as RTF is slow when the text holds a lot of Chinese. Every character goes through a lookup that reaches a lazily built static GBK table, and that lookup pays its cost on each call. The RTF writer needs to look up GBK double-byte codes at a cost close to a plain array read, so that large documents export quickly. The results must stay the same: the same GBK bytes, and 0 where GBK has no double-byte form.

Today gbk_double_byte(char16_t) is an out-of-line function. It holds a function-local static unique_ptr to a 0x10000-entry array of quint16, which is filled once by running each BMP unit through iconv from UTF-16LE to CP936. Each call crosses into this file, checks the static guard and indexes the array. For one Chinese character that cost is small. Per character over a whole document it adds up, and the writer's text loop is the hot path.

My plan is to expose the table itself. A gbk_double_byte_table() function returns the array's data pointer, and the loop caches it once, probably in a static const pointer inside write_text, then indexes it directly. I'm also switching the element type to std::uint16_t, so the table's declaration needs only <cstdint> and no Qt type. I'm not removing gbk_double_byte. It becomes an inline wrapper in the header, so any other callers still build and return the same values. The table is built the same way as before, including when iconv_open for CP936 fails: the table then stays all zeros, and every lookup reports "no double-byte form".

The writer changes alongside this: write_text takes a QStringView and reads the table pointer. While I'm in the RTF decoder file, I'm also splitting the one-line fallback to code page 1252 onto two lines. A test should check that gbk_double_byte and direct table reads agree for sample Chinese, ASCII and unmapped units, and that exported RTF stays byte-identical.